When the preview command cannot write its output, kavri-cli prints its own English error through perror. The other commands and messages are moving to Chinese, so that English line no longer fits. A write failure should be reported consistently across commands, and the exit status should stay the same.

Today `run` in the preview command calls `CliInput::writeResult` on the rendered template preview. If that fails, it calls `std::perror` with "kavri-cli: cannot write the preview" and returns 1. Otherwise it returns 0. This command words that failure in English in its own way, and compose and check-id have their own perror lines too. The rest of the CLI's messages are being put into Chinese, so these stray English lines need to go. I want to drop the perror here and keep only the status: 0 when the write succeeds, 1 when it fails.

With no perror left, `<cstdio>` has no remaining use in this file, so its include goes. I still need to check that `CliInput::writeResult` tells the user about a failed write. If it does not, a full disk or closed pipe would fail silently with status 1. Compose and check-id get the same treatment. A test should pin that the preview returns 1 on a failed write and 0 on success.